The PC scan codes of two-byte keys are written as bare numbers in some places and defined twice elsewhere, with separate private copies in the key decoder and the sysop-key header. They should have one shared, named definition so the key-handling code reads clearly and cannot drift apart.

In this file, ConsoleScanToKey maps the raw scan codes 72, 80, 77, 75, 71, 79 and 83 to KeyUp, KeyDown, KeyRight, KeyLeft, KeyHome, KeyEnd and KeyDelete. KeyWaiting lists 72, 75, 77 and 80 next to ScanAltC, which already has a name. The console header's only record of what those numbers mean is a comment on ConsoleKey. The escape-sequence decoder keeps its own constants (kUp, kDown and so on), and the status header defines ScanF1, ScanAltC, ScanPgUp and others. So the same values sit in three places.

I am moving one named set, ScanUp through ScanAltEquals, into the console header beside ConsoleKey. Then I delete the decoder's private set and the status header's set, and have the status header include the console header. In this file the change is only a swap of numbers for names. Every value stays the same, so behaviour should not change. Any tests should still pass, and arrow keys, Home, End and Delete should map exactly as before.